When the program is not in front, or a tool window such as a floating toolbar or progress window is active, a question or message box can open over the wrong window. It may sit over a toolbar that floats anywhere, or stand alone in front of another program's window while its own window stays behind. It should always come over the program window the user works in: the active one, else the one active last, else the program's main window. It should come forward together with that window. Where one program holds several workbooks, a question's title should also name which one it concerns.

Today dialogParent returns the active modal widget, then g_opening (a window just shown through showWindow but not yet activated), then QApplication::activeWindow()->window(), and when nothing of ours is active, the last visible ordinary top-level window in topLevelWidgets order. Two things go wrong. First, activeWindow can be a Qt::Tool window: a frameless floating toolbar parented to the shell, or a parentless progress window that showWindow gave a transient parent. The box then takes that tool window as parent and opens wherever it floats. Second, when another program is in front, "last in the top-level list" is not "last the user worked in". And messageBox only raises and activates the box itself, so the box can pop up alone over the foreign program while its owner stays buried.

For the first problem I want a walk from any window to the ordinary window that owns it. I take w->window(). If it is ordinary I am done. If not, I go to its parentWidget, or, for a parentless tool, to the top-level whose windowHandle is the handle's transientParent, since that is how showWindow ties a progress window to its opener. I cap the walk at a small depth so a strange chain cannot loop, and fall back to the not-in-front choice. Both the active-window branch and the g_opening branch go through it.

For the second problem I extend the existing ActivationWatch event filter. It already clears g_opening on WindowActivate. Now it also remembers the activated window in a QPointer g_lastActive when that window is ordinary. Tool windows never overwrite it. The order when we are not in front becomes g_lastActive, then a program window that callers register through setProgramWindow, and only then the old reverse scan. isOrdinaryWindow checks visibility, so a hidden browser falls through to the shell. The watch must be installed before anything needs it, so installing moves into its own idempotent function. dialogParent and setProgramWindow call it as well as noteOpening. It bails out if there is no application instance yet. first_window can then register the first window without ordering trouble.

To bring the owner forward, I replace the inline singleShot in messageBox with one shared helper. Once the event loop runs, it raises the parent's window, then raises and activates the dialog. Every modal entry uses it: messageBox, inputBox (rewritten from the static getText into a QInputDialog so I can hook it), the file dialogs through runFileDialog, browseFolder (now a QFileDialog going through runFileDialog), and execDialog. The shell's own execDialog needs the same temporary re-parenting that execDialog does. So that logic becomes a small RAII class, DialogOverOwner, that both can share, rather than being copied. It keeps the guard that a dialog is never made its own parent, and only undoes the parent it set. Both execDialogs and showWindow also get fitWindowOnScreen.

Titles gain an optional subject through a settable source function, asked at each question. An empty answer leaves the title as is. An empty title becomes the subject alone. Otherwise the result is "title - subject".

The test should build a shell registered as program window, a Tool bar parented to it, and a parentless tool progress window shown through showWindow. It checks that activating either tool yields the shell. An ordinary browser yields itself. With no active window the result is the browser, and after hiding it, the shell. A message box under a set subject should get the shell as parent and the title "运行提示 - 1#楼.xlsx". The inactive part has to be guarded by checking activeWindow is really null, since some platforms may not let it clear.